Every place that accepts dropped colours has to pull the drag type and drag object out of the drag-receive message (10003) by hand before it can decode them. The ColorFieldArea drop handler does this today. The wanted outcome is one call that takes the message itself and returns the colours, so each receiver reads the message the same way.

Today DragColors::FromDrag takes a drag type and a GeData plus an alpha default. ColorFieldArea::DragReceive reads GXA_DRAG_ENTRY_TYPE with GetInt32 and GXA_DRAG_ENTRY_OBJECT with GetData from the BaseContainer itself and passes both in. That unpacking is tied to the message format, not to the receiver. I add a static FromDragMessage that takes the whole message and forwards to FromDrag with the same alphaWithout default of 1.0. Error handling stays in FromDrag, so data that does not match its type is still an illegal argument. The header needs basecontainer.h.

I keep FromDrag because callers that already have a type and object can still use it. ColorFieldArea switches to the new call with _chooser.GetAlpha(). Other drop receivers probably do the same unpacking and still need a look. A test should build a 10003 container for each supported type and check that the result matches FromDrag, including a missing entry and mismatched data.